The source tree's formatting is inconsistent: anonymous namespaces close with a bare brace, struct braces sit on the opening line in some places, and trivial bodies sprawl over several lines. We want one uniform style applied across the project, so reviews show real changes instead of whitespace noise.

In this file the anonymous namespace holding the JSON keys such as keyRegularity ends with an unlabelled brace. The two local Deleter structs in Preset::make put their opening brace on the struct line, unlike the classes elsewhere, and the one in the copy overload spreads a one-line delete over four lines. Other files have the same drift: multi-line constructor initialiser lists, empty bodies written as three lines, tiny lambdas split up, and include order that keeps fakeactions.h ahead of the worker header. This probably comes from hand-formatting without a shared formatter configuration.

I'm fixing it with a project-wide reformat under one set of rules rather than patching files by hand, so the result stays reproducible. The rules are: label namespace closers, put struct braces on their own line, collapse short bodies, and keep the include order consistent. Behaviour must not change, and the Deleter logic stays the same. The existing worker tests should still build and pass unchanged apart from formatting, and that is the check.